Each command (render, ui, change, prerender) loads, registers and sets up the effect its own way. Only render stops when global or parameter set-up fails; the others print the result and carry on with a broken effect. Every command should stop on any set-up failure, with consistent messages and exit codes.

Today this file has a shared LoadAndRegister that reports a load error or a failed registration code. Each command calls it, then sends PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP itself. Render checks both and returns 1. Change and prerender only print "Global setup result" and "Params setup result" and go on to apply settings. Ui prints the same results, still sends its event, and folds the errors into its status at the end. That split is the cause: the sequence is copied, so the failure handling drifted between copies.

I want one set-up routine, SetUpEffect, that loads, registers, sends both commands, applies settings and layers, and returns 1 or 2 as render does now. Render's extras are its OpenGL check, ReportSetupMessage and per-layer loading, and they need hooks around the shared steps. Render should also be able to turn off the printed results. Once the callers use it, LoadAndRegister has no callers here and can go. I need to check the new routine's exit codes against the old ones. To test it, the logging shim should fail the command named in ORVANE_FAILING_COMMAND. A test can then confirm that each command exits nonzero and sends nothing after a failed global or parameter set-up.